Only `CVAPIRequest` is registered with the class system in the call layer. `APIResponse` and `CVOSDKReachability` are not. Code that reaches objects by class name or property name cannot create these types or read and set their fields. A response's return codes, sequence, error message, JSON body, message and user data should be usable there, and so should the reachability object's key.

Right now `registerCallLayerClasses` commits only a bare `pf::ClassBuilder<CVAPIRequest>` with no properties. Anything that looks up "APIResponse" or "CVOSDKReachability" by name finds nothing, so a response can't be inspected generically. I'll register both classes in the same function. Each `ClassBuilder` chain gets `.property` entries that pair the existing getter with its setter: detailRetCode, retCode, seq, errorMsg, jsonResponse, message and userData for `APIResponse`, and key for `CVOSDKReachability`. Then I'll commit them. I'm using the accessor pairs rather than member pointers, which keeps the classes' own setters in charge. I'll also need the two headers included.

I still need to check that every getter/setter signature matches what `ClassBuilder::property` expects, especially userData, whose type I haven't confirmed. A test should look each class up by name and round-trip every property through the registry. It should also check that a response produced by a call exposes the same retCode and errorMsg values as the typed accessors.